Every native helper class builds its own `super()` call by hand. Most do it by looking up its class by name in module globals, which a rebinding could redirect, and the code is duplicated everywhere. Parent-class calls should resolve the same, reliable way in all of them.

Right now this file defines a local `super_attr(cls, self, name)`. It builds a `super` proxy by calling `PySuper_Type` with the class fetched through `c.g("TaylorCacheHelper")` and then reads `__init__` from that proxy. The sibling modules each carry their own copy of the same idea. Some fetch the class by global name. Others keep a `g_cls` pointer that gets set after `cls.build()`. Looking the class up through globals is fragile, since the comment on `g_cls` itself notes that a module global could be rebound. It is also repeated boilerplate.

I'll use `c.super_attr(name)` on `Call` in every module, which already knows the defining class and `self`. The local copies go away: `super_attr`, `super_of`, `g_cls`, and the helpers that come with them. The argument order for `__init__` stays the same, and so does the check that the order is validated first. A test should cover two things. Subclassing still reaches the base `__init__` with the same arguments. The call also still resolves correctly after the module's global class name has been rebound.